Decoding JSON text into a state record is hand-written in several places. Each one builds a reader, decodes, checks for trailing input and catches the decode exception. The import reply in StateAwarePlanner::ImportFromDatabase is one such copy. One shared way to decode text into a result is wanted, so the copies stop drifting apart.

Right now ImportFromDatabase declares an ImportReply. It opens a try block that builds a state::JsonReader over the reply, calls state::DecodeJSON, then r.ExpectEnd(). It catches state::JsonDecodeError and wraps e.what() as "failed to unmarshal import response". A file-local Decode<T> template in the plan code does the same thing. The reader's header says the decoding entry points catch the exception so it never leaves the package. So the natural move is a shared state::DecodeText<T> in json_fields.h that returns a base::Result. Copying the try block again, or exporting the plan file's local helper, would keep the exception handling in more than one place.

Here I call DecodeText<ImportReply>, wrap its error with the same message, and move the value into a const decoded. The Success, Error and ImportResult checks after it read the same fields as before. The plan helper goes away, DecodePlan and DecodeDatabaseState call DecodeText, and the reader comment mentions DecodeText. A test should check that trailing input and malformed JSON both still produce the wrapped unmarshal error.